The transform budget test carries its own machinery for checking that a transform's resident peak stays within its price. It has a sanitizer quarantine override, glibc mallopt tuning so that large blocks go back to the system, a shadow-memory factor and a process slack. The page serving test now needs to make the same check on each serving road. Copying that machinery into a second test would let the two drift apart. Both tests should judge a peak against a price in one shared way, with the allowance in one place, and the assertions should stay as strict as they are now.

Right now the transform budget test does several things itself. Under AddressSanitizer it defines `__asan_default_options` to turn off the quarantine, so freed memory returns at once and the peak shows only what a transform holds at one time. Without the sanitizer, `SetUp` calls `mallopt(M_MMAP_THRESHOLD, k_mapped_block)` and `mallopt(M_TRIM_THRESHOLD, k_mapped_block)` with 128 KiB. That way every large block is mapped on its own and handed back when freed, and one transform's leftover heap does not count in the next transform's peak. Two of the assertions then allow `price * k_shadow_eighths / 8 + k_process_slack`, where the factor is 9/8 under the sanitizer (the shadow byte per eight bytes) and 8/8 otherwise, and the slack is 8 MiB.

The page serving test is gaining checks that each road's peak stays within what that road is priced at. It needs the same allocator conditions and the same allowance, or it will measure different things. So I am moving all of this into a shared test header, `peak_within_price.h`, beside `resident_peak.h`. It offers `give_large_blocks_back()`, which sets both mallopt thresholds and does nothing under the sanitizer, and `peak_bound(price)`, which returns the price times the shadow factor plus the slack. The sanitizer options function also has to live in that shared unit, since one definition per program is enough and both tests link it. Moving it there means every program that includes the header gives up the quarantine. That matches the reason this test already turned it off, and I will keep the comment explaining that trade.

Once the helpers move, this file no longer needs `<malloc.h>`, `k_shadow_eighths`, `k_process_slack` or `k_mapped_block`. `k_budget` and `k_most_over` stay. `k_most_over` is a separate check from the other direction: a price may be at most four times the peak it bounds. It belongs to how the transform model counts buffers, not to measuring the process.

One spot needs care. The large colour pages test compared `rise` against `price + k_process_slack`, with no shadow factor. I am changing it to `peak_bound(price)`, which is the same bound outside the sanitizer. Under the sanitizer it grows by an eighth, and that is right because shadow memory is resident there too. I should still check the guard around that block, since it may only run in one build configuration. I also want `SetUp` to call `give_large_blocks_back()` before `open_store_test::SetUp()`, as the mallopt calls did, so the store's own allocations are made under the same policy.

Other files change alongside this. The serving cost code now takes its per-codec constant, `CODEC_BYTES`, from the shared cost header, and `TIFF_STRIP_COPIES` sits there too. `page_serving_bytes` becomes `serving_road_bytes`, which takes a road and either a real encoded size or `SERVING_ENCODED_AT_WORST`. The page serving test builds its piecewise reader with `byte_source::in_pieces` instead of writing out a lambda. None of that alters what this file asserts. It only means the bound helper has to fit both callers.

What the tests should pin down does not change. For each operation case, the rise in resident peak during a successful or refused transform stays within `peak_bound` of its price. A successful transform adds exactly one document. The price is no more than `k_most_over` times the rise. Despeckle stays within its bound. Running the suite both with and without the sanitizer confirms the shared header chooses the right factor in each build.